The threading test EventsRunOnTheAdvisingThreadInOrder in the simulated GVX broker suite is flaky. It sleeps for a fixed 50 ms and then assumes the stepping thread has already filled the order and moved the ESH9 price more than once. On a loaded or slow machine it fails for no real reason. The test should wait for those events to actually arrive, without depending on a fixed delay.

At the moment the test sends a market order for ESH9 and then sleeps 50 ms, on the assumption that the stepping thread will fill the order and tick the price during that time. Afterwards it collects the sink's events and thread ids. It checks that "OrderPlaced" comes before "OrderFilled", that "Price ESH9" shows up more than once, and that every callback ran on gui.Id(). A fixed sleep is a guess at scheduling. Under load the fill or the second price tick can land after the sleep, and the assertions then fail for reasons that have nothing to do with the broker. Making the sleep longer only makes this less likely and slows every run. I'd rather poll for the condition itself, using a shared Eventually helper from testing/Eventually.h. That helper still needs checking to confirm its default timeout and polling behaviour.

The sink belongs to the GUI thread, so reading sink.events directly from the test thread while callbacks are being delivered would be a data race. Instead the predicate posts a lambda to gui.Loop(). The lambda counts "Price ESH9" > 1 and "OrderFilled #1" > 0, and hands the result back through a std::promise. The test thread blocks on the future, so the lambda's by-reference captures are safe to use. With the price-count condition checked here, the later EXPECT_GT on the collected events is redundant, so I drop it. The ordering and thread-identity checks stay as they are.